The store walker reaches sub-directories by a name cut to a fixed number of characters. This goes wrong. A folder whose name is longer than the cut gets read through whatever folder happens to carry the shorter name, so its files show up under the wrong key. A folder whose name ends in a dot or a blank, such as "abc.", is reached as "abc", which is a different folder. I want each folder reached by a name that actually finds that folder, so that no key ever points at another folder's files. A folder that cannot be reached that way should be left out of the walk.

Today `Advance` builds `subDirectory_` by taking `directory.name.substr(0, kSubDirectoryNameLimit)` with a limit of 249, then searches under `store_ + subDirectory_ + "\\"`. The current test even asserts this behaviour: a 300-character folder and a 249-character folder both yield "nnn…\\B.IN", so the long folder's own file A.IN never appears and B.IN is reported twice. Trailing dots and blanks are worse. Windows strips them when the name is written into a path, so "abc." silently resolves to "abc", and the walk lists another folder's files under a key that names the wrong folder.

The root cause is that the name in the directory entry is not always a path component that reaches that entry. Truncating can never fix this. The file system already gives an 8.3 alternate name for such entries, so I'll carry it through. `EntryOf` fills a new `shortName` from `cAlternateFileName`, and `size` comes along with it. A new `SubDirectoryName` then picks the long name if it is reachable and the short name if that is reachable, and returns empty otherwise. A name counts as reachable when it is non-empty, does not end in '.' or ' ', and `store_.size() + candidate.size() + 1 + kFileNameRoom <= kPathLimit`. `kPathLimit` is 259, which is MAX_PATH without the NUL, and `kFileNameRoom` is 13, leaving room for an 8.3 file name. A folder with no reachable name is skipped entirely rather than guessed at. That costs its files, but it never shows another folder's files under the wrong key. `kSubDirectoryNameLimit` goes away.

Files inside a folder can overflow too. In the file branch, if `store_ + prefix + name` exceeds `kPathLimit` and a short name exists, the key uses the short name instead. The header comment on `Key()` should explain that keys may carry short names and that unreachable folders are left out.

Edge cases. The "." entry must still map to the empty sub-directory and must not be skipped, so the skip only applies when the name is not ".". A folder whose long name is fine keeps it even if it also has a short name. A folder named "sp " with no short name is dropped. A folder exactly at the boundary, `kPathLimit - kStore.size() - 1 - kFileNameRoom` characters long, must still be walked by its long name, which checks that the `<=` is inclusive.

The test fake needs a way to give a directory entry a different long and short name, standing in for a real folder stored under its short name. I'll add `RenameDirectoryEntry`. The test then places "abc." over ABC~1, a 260-character name over LONGNA~1, "sp " with no short name over a folder holding WRONG.IN, and a plain "abc" holding OWN.IN. It expects exactly R.IN, ABC~1\A.IN, LONGNA~1\L.IN and abc\OWN.IN, in that order, with WRONG.IN absent. A second fake pins the limit-length folder.